A QMI device controller works fine when it is alone, or when one is destroyed before the next is made. Two controllers alive at the same time are not pinned down, though: one may wait on the other's event loop, pick up the other's replies, or log "waitForDone" errors. A request given up on because the program is stopping may also still be pending when its controller is destroyed, and its callback could then run later against a loop that has stopped. Each controller should get its own answers, and nothing it started should outlive it.

The existing test, LateReplyNeitherOutlivesItsControllerNorLeaksIntoTheNext, covers controllers used one after another: a late reply to the first does not reach the second. Nothing covers two QMIDeviceCtl objects alive at once, each talking to its own modem. I suspect the controllers share some loop or context. If they do, one controller's wait could drive the other's callbacks, or wait for them to finish, and that would surface as an error mentioning "waitForDone". I still need to check exactly what is shared before I decide how to separate it.

The second gap is destruction with a request still outstanding. With the stop check returning true, getSignalStrength gives up at once. It returns -128 and logs "(given up: stopping)", but the underlying request to the modem is still on its way. The fake modem holds NAS.GetSignalStrength for 3000 ms, so that request is certainly pending when the controller goes out of scope. The destructor has to cancel the request and let its callback run before returning. That callback then logs "error: operation failed: ". Simply dropping the pending work is not enough, because the callback might later fire on a loop that has stopped. Each controller running its own loop and settling its own pending requests in the destructor fits both problems better than adding cross-controller locking around a shared loop.

There are edge cases. On a loaded machine the real reply may arrive before the cancellation, so the final check accepts either "error: operation failed: " or "Successfully got signal strength". What it must not accept is neither message having appeared. Before the controller is destroyed, "error: operation failed: " must not be logged yet, since that would mean the callback was settled too early. The stop check and g_stopping must also be reset inside the scope, so the destructor runs under normal conditions.

The first test should make two controllers with different IMEIs and registration states. It should interleave serving-system queries over several rounds and check that each controller sees its own values. Then it destroys the first controller, through a unique_ptr reset, while the second keeps answering both getServingSystem and connectionStatus. It ends by asserting that no "waitForDone" error was logged. The production side probably needs changes in the controller's construction and destructor, and those still need a look.